The kernel emulation's strictness checks catch recursive spin-lock acquisition, releasing a spin lock that isn't held, and passive-only calls made at dispatch level. Nothing yet checks how a wait lock is used. A wait lock should allow one holder at passive level only. Misuse should raise a strictness violation, just as it does for spin locks: acquiring it at dispatch level, acquiring it twice, or releasing it while unheld.

The strictness test fixture already has a spin lock, `lock_`, and a `root_` parent object. It checks spin-lock misuse with `EXPECT_THROW(..., StrictnessViolation)`. The process-teardown work elsewhere probably depends on a wait lock that is taken at passive level. I want the same guarantees for the wait lock in `platform/kernel/wait_lock.h`, so a test should pin down its contract. I'll create the lock through `WaitLock::create` with `attributes.parent = root_`, mirroring how other objects hang off the root.

The test should cover four things. First, releasing before any acquire throws. Second, acquiring while a `SpinLockGuard` raises the level throws, because a wait lock can block and must not be taken at dispatch. Third, a normal acquire succeeds and leaves `currentLevel()` at `Level::Passive`; this distinguishes it from a spin lock, which raises the level. Fourth, a second acquire by the same holder throws. The test then releases the lock so the fixture tears down cleanly. The guard's scope ends before the valid acquire so the level is back to passive.